On the server, the tests connect as the database's owner or administrator, so they never test what an ordinary salesperson can do. Since only the administrator's setup now creates or upgrades the office schema, and members may only read and write rows, the test fixture should prepare each test database the way an administrator would. Tests should then work as a plain member of the office group. Tests that need more rights must still have an owner or admin connection available.

Today KestrelTest::SetUp creates the test database and points sConnContacts, and sConnMain with it, straight at that database. Whoever connects first ends up building the schema with full rights. That no longer fits. The schema code now says only the administrator's office initialisation makes or raises the schema, grants go to an office group, and everything belongs to a non-login owner role. If the fixture keeps connecting as the admin, the tests would pass while real salespeople get refused. So after the database is made, I call setUpOfficeDatabase on the admin conninfo and assert that it refused nothing. Then I make sure a login role kMemberRole exists that is a member of kestrel_office, and I point both connections at it.

The member role is server-wide, not per database, so parallel or repeated runs can race on creating it. I create it in a DO block that checks pg_roles first and swallows duplicate_object and unique_violation, and I run it through runMaintenance against the postgres database. Any DbError becomes a FAIL with the message. Tests also need other identities. memberConninfo takes an optional role name, ownerConnection gives the admin connection on the server and falls back to sConnContacts with local files, and adminConninfo holds the plain admin conninfo. Tests such as REVOKE INSERT on todo depend on ownerConnection. Tests that previously made ad-hoc roles probably need a look.